When only a few files remain in a run, or the run is one long PDF, most conversion lanes sit idle while a single lane works through the whole document. A run that ends on a large file takes as long as that one file takes alone. When fewer files are left than lanes are free, a long document should be converted in page ranges by several lanes and the pieces joined in order into the normal output. Reporting, the page-range options, discarding files converted ahead, and cleanup of leftover part files on failure must all behave as they do today.

Today each lane loops through TakeNext, which hands out the next index once it is within m_nAhead of the awaited file. The lane plans the job through m_partFiles, waits in WaitForTurn if the output is written in place, converts the whole file, and records the result in Complete. An entry holds exactly one job and remembers one nLane, and DiscardAfter aborts that single lane. So the unit of work is a whole document. At the end of a run nothing is left for the other lanes to pick up, and they return while one lane is still busy.

I want to change the unit of work to a task, meaning an index plus a part number. Part tasks of a document already split go ahead of new documents, so a split finishes quickly. The choice to split belongs to the lane that starts the document, in StartEntry after it plans the job. It splits only if fewer files remain than lanes are free, the output is not written in place, and MaySplitDocuments allows it. I still need to check what that function refuses. Asking the converter for the page count opens the document, so I do that only after the cheap checks pass. I take the count over ComputePageSpan, so the user's page range is respected. The number of parts is capped by FreeLanes() + 1, since the starting lane is counted busy. It also requires kMinPagesPerPart pages per part, because each part reopens the document. An empty span or a zero page count gives one part. I considered splitting up front when files are queued, but the number of free lanes is only known at start time, so the decision stays there.

Lanes must not exit while another lane may still split a document into tasks, so I count starting lanes in m_nStarting. TakeTask returns none only when no files remain and nothing is starting, and StartEntry notifies when it decrements. FreeLanes is based on m_arrThreads.size(), so the constructor holds the mutex while it spawns the threads. Otherwise an early lane would see too few lanes.

Discarding changes shape too. Several lanes can now work on one entry, so I track each lane's entry in m_arrLaneEntry and abort every lane whose entry is past the keep point. Part tasks still queued for a discarded entry are completed as EngineFailed, so the entry's count of parts left still reaches zero. CompletePart joins the parts when the last one finishes. JoinParts runs outside the lock, which is fine because no other lane writes those parts by then. If the entry was discarded meanwhile, its files are removed. If any part failed, the first failure is returned and every part file is deleted. A failed append becomes OutputNotWritable. Every part reports the same whole-document diagnostics, so I deduplicate them.

Other pieces have to exist as well. I need AppendFile in the file system layer, CountPages on IFileConverter, CPartFiles::PartPath, and nPart/nParts on SConvertJob. The converter itself has to limit each part to its page range and write output that can be appended as a part. That still needs a look. WaitFor now builds its result from the first part's job and the joined outcome.

Tests should pin several things. With spare lanes, a long document is split and its parts are joined in part order into the output. A failing part gives that part's outcome and leaves no part files behind. A short document, or one with an in-place output, stays whole. Discarding ahead during a split leaves the old output untouched and leaves no part files.